When the simulated device is set to vanish midway through a reply, the half frame it writes sometimes never reaches the tool, because the terminal is closed too soon. The tool should reliably receive those partial bytes before the device disappears, so the "vanishes mid-reply" scenario is reproducible instead of flaky.

Right now, in PtyServer::serve, after a vanishMidway reply the code polls FIONREAD on slave_ every 5 ms and closes the terminal as soon as the count is zero, or once 1500 ms have passed, or once stopping_ is set. The flaw is that the bytes written to the master pass through the kernel's buffer before they land in the slave's input queue. So the very first check can see zero queued and we call closeTerminal() right away, dropping the half frame before the tool ever saw it.

I want to wait until the queue has first gone non-zero and then drained back to zero. If nothing ever shows up within 200 ms, the tool probably read the bytes at once, so I stop waiting. The overall 1500 ms cap, the stopping_ check and a break on ioctl failure all stay. I'm also shortening the poll interval to 2 ms so I'm less likely to miss a brief non-zero window. A pty test should pin down that the tool reliably reads the partial bytes before the hangup.